The tests and benchmarks still say "projects" for the folder that holds configurations, while the rest of the code calls these things configurations. The naming should be made consistent so the tests read the same way as the code they exercise and no one is left wondering whether "project" means something different.

In the import benchmark, the temporary directory that receives plant.zip and the imported copies is called `projects`. The test fixtures for archives, CLI staging and configuration management name the same folder `projects_`. That folder holds configurations, and the API talks only about configurations (`importConfiguration`, `duplicateConfiguration`, `exportConfiguration`). So "project" is leftover vocabulary and should become `configurations`. I'm leaving the on-disk folder name "PROJECTS" in the fixtures alone. It is a test path literal and probably mirrors a real folder name, and renaming it is not needed for the wording to be consistent.

The rename is mechanical. In BM_Import the longer name pushes the `importConfiguration` call past the line limit, so it has to be rewrapped, and the same happens at several QCOMPARE sites in the tests. No behaviour changes. The imported directory is still removed between iterations with timing paused. The existing tests and benchmark staying green is what this should pin down. I'll also fix the comment that calls ParGen.xml and its sibling file "project files".